The timing table at the top of the benchmark program is out of date. It describes a library that lacks the latest work on K: the series now rounds without balls where the arguments are plain, and it keeps its term factors per order. It also gives figures taken at load average 2 to 3 over three runs, and the machine is no longer that quiet. The header should give current timings for all three columns and state the conditions they were taken under, so that readers do not compare numbers that mean different things.

The header comment claims that "now" adds the asymptotic expansion for |z| >= 20, the trapezoidal rule on K's integral, the continuation from the right half plane, and K's series combined in double-double. That no longer describes the library, because K's series also rounds without balls where things are plain, and the series keeps its term factors per order. The table is stale in the same way. It also carries a footnote (*) about a burst of load during one of three runs, which makes Besj(1.3, z) and Besj(50, z) hard to read. I am rewriting both the prose and the table rather than patching one cell, because the measurement conditions change too.

The shared machine now sits at load average 10 to 13, so I state that plainly. The library columns report medians of 5 repetitions and scipy reports its best of 5, with ranges over two rounds. Taking scipy's best and the library's median is deliberate: it reflects how each harness is normally read. The header has to say so, or the ratio between the columns looks more precise than it is. Higher load visibly inflates scipy's jv at order 1.3, to 1.03 us. I keep the old 0.75 - 0.77 figure in parentheses with its load level, so the comparison with earlier figures stays honest. Because the method is now stated, the old footnote can go.

The outcome matches what the new series work should do. Besk(1.3, z) drops to 3.5 - 3.6 us. Besk(1, z) stays near 22 - 26 us, probably still dominated by the integer-order path. Airy barely moves. The "Earlier, with the ball arithmetic only" paragraph stays as it is. This is a comment-only edit, so there is nothing to test, but the figures should be re-run if load changes much again.